When the settings store opens but cannot be read, for example because pages are damaged or there is an I/O error, the start-up code takes the unreadable Facebook key as missing. It then shows the first-start welcome. Instead, an unreadable store should show nothing and report why it failed. A failed read must never be mistaken for a first start.

Today welcomeOrLastUpdate returns std::optional<std::u16string>. It shows the welcome whenever openKey comes back empty. Underneath, storedKeyPath treats any step result other than SQLITE_ROW as "not found", so a malformed database looks just like a fresh install. openKey also collapses a missing database handle into nullopt. The store is being changed to answer with a Lookup that separates "found", "absent" and "failed" and carries SQLite's message. This function needs the same three-way answer. So I change the declared return type to platform::Lookup<std::u16string>. I keep nullopt for the welcome case and the empty string for a missing LastUpdate. A failed openKey or readString returns the failure before any box is shown.

Callers of welcomeOrLastUpdate probably need a look so they stop on failure instead of treating it as absence. runEditionCheck changes along the same lines. Tests should pin two things: a damaged store gives "failed" with "database disk image is malformed" and not "absent", and no welcome box is shown in that case.